The Kalshi vocabulary source is not laid out the way the project's formatter lays it out. A one-line helper runs past the line limit, a stray double blank line sits at the end of the anonymous namespace, the sports hint and loose-phrase lists are packed several entries per line, and a couple of expressions wrap unevenly. The related header, row parser and scanner tests drift the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Right now this file defines `upper_ascii` as a single line that probably exceeds the column limit. There is also an extra blank line after `kStripUpper` before the namespace closes. The two big `PatternSet` initialisers in `kalshi_sports_hints` and `kalshi_loose_sports_phrases` are hand-packed, several strings per line, and the second even opens its brace on a line of its own. In `kalshi_series_is_single_game`, the `sports` condition is broken after the `||`. The `parts` array in `kalshi_row_is_sports` is spaced by hand. None of this is wrong at runtime. It is simply not what the formatter produces, so every run of the formatter rewrites these spots and mixes noise into real diffs.

The cause is manual layout that predates, or ignored, the formatter configuration. I could tweak the config to tolerate the existing style, for example by allowing short functions on one line or bin-packing braced lists. That would loosen the rules for the whole project just to spare one file. The cleaner choice is to run the formatter and accept its output. For the braced lists, the formatter puts one string per line once the list no longer fits. That is longer, but it makes adding or removing a league a one-line change. I'll take the formatter's output as it is instead of fighting it with `// clang-format off` regions.

Because this is layout only, the main risk is an accidental content change while the lists get re-flowed. The header comments promise 32 sports hints and 23 loose phrases, and those counts must still hold afterward. Every string has to keep its exact spelling, including the spaces inside phrases such as "SERIE A" and "LIGUE 1" and tokens such as "F1GP" and "LIGUE1". The `parts` array must keep its order: series_ticker, event_ticker, ticker, category, title, subtitle, yes_sub_title. The row test depends on the fields being joined with blanks in that order, because a hint must never span two fields. The `sports` expression keeps the same operands and the same `||`, so short-circuiting does not change.

The neighbouring files need the same treatment, so the formatter is run over all of them together rather than leaving some half-done. In the header, the trailing comments on the four `PatternSet` accessors need re-aligning. In the market-rows parser, the include order changes so that `<simdjson.h>` moves up with the other angle-bracket includes. That source also has wrapped `isspace` loops, a re-columned `kPowersOfTen` table, and if/else chains in `read_row` split so each branch sits on its own line. The scanner test gets regrouped includes, with `engine/base/log.h` sorted into place, plus re-aligned case comments and rewrapped initialisers.

One spot in the parser needs care: `text = &row.status, status = true;` uses the comma operator. Moving it under its `else if` leaves it a single statement, so both assignments still happen together. I need to confirm the formatter did not split it. The include reordering puts `<nlohmann/json.hpp>` among the standard headers in the test. That is harmless for compilation, but I should check that no header relied on the earlier order.

For verification, the existing tests already pin the behaviour that matters. `KeepsSingleGameSportsSeriesOnly` covers the hint, exclude and live-game patterns, including the "KXSERIE-AGAME" case where "-" is stripped. `RowSportsTestReadsTickersTextsAndLoosePhrases` covers loose phrases, letter case and field joining. The price and conversion tests cover the parser's dollars-then-cents order. All of them should pass unchanged. A second formatter pass over these files should produce no further edits.